Project headers are included by bare file name, such as "PingLog.h" or "thPing.h". That only resolves because every source directory sits on the include search path. It hides where each header lives and risks collisions between same-named files. Every include should instead name its location from the project root.

This file is a shell window test. Today it includes ConsoleView.h, EffectEvent.h, Main.h, PingLines.h, PingLog.h, IcmpEcho.h, thPing.h, Waker.h and window_support.h by bare name. Those names resolve only through a flat list of include directories. The same pattern runs through the engine, log, cli, shell, bench and test support sources. I want each include to state its subtree from the root: engine/ for the ICMP and session pieces, log/ for PingLog and PingLines, shell/console/ and shell/window/ for the Qt view, and tests/shell/ for the window helper.

I am rewriting paths rather than adding more -I flags, because extra search directories are what make the origins unclear now. The change has to land across all the sources that include project headers at once. A half-converted tree could still build only because the old search paths remain, which would hide mistakes. The build setup probably needs its include directories cut down to the project root afterwards, and I still need to check that.

The main test is a clean build with only the root on the search path. This window test and the others should then compile and pass unchanged.